Batch resizing has no colour handling and no metadata policy. Pictures with an embedded ICC profile or a PNG colour description go out in their original colour space, so wide-gamut or CMYK sources look wrong in browsers. Metadata is either all carried over or stripped entirely, with nothing in between: there is no way to drop GPS, serial numbers or thumbnails while keeping the rest. Partly transparent pictures also get dark fringes around soft edges when resized. Users want an opt-in "convert to sRGB" setting and a choice of which metadata kinds to keep (all, none, safe, or a list). Both should work from the command line (`--to-srgb`, `--keep`) and from the advanced dialog, and resizing should stop fringing transparent edges.

In the batch runner, `ProcessFrame` moves a loaded frame straight from the process phase into `ApplyBackgroundRules` and `SizeFrame`. Nothing in between looks at the frame's colour profile or at the metadata carried in `io.Params`. The settings now have a `ToSRGB` flag and a `KeepMeta` text, and the runner is what has to act on them. I convert to sRGB right after the process phase begins, before background rules and sizing, so that resampling works on sRGB values. If conversion fails or is partial, it hands back a warning. That warning shouldn't stop the frame. It goes into the record's warnings and is also posted to the report as a `bcWarning` line under "colour", with the warning count bumped, the same way other per-frame notes reach the report.

Metadata filtering happens at the same point, on `io.Params`, so every writer sees the trimmed set. The CLI and the dialog both validate `KeepMeta` with `ParseMetadataKeep`. A stored value could still be hand-edited into something unreadable, though. For that case I fall back to `TMetadataKeep::None()` rather than all: when the user asked for a restriction we can't understand, leaking GPS is the worse failure.

CMYK input needs care at load time. If the loader converts CMYK to RGB itself, the CMYK profile no longer applies to the pixels. So when `ToSRGB` is on and `ColourLoadKeepsCmyk` says the file type qualifies, `LoadFrame` sets `NativePixelFormat` so the converter gets the raw CMYK data.

The fringing comes from resampling straight (non-premultiplied) RGBA, where transparent pixels' colour bleeds into visible ones. Around the `Resample` call in `SizeFrame` I premultiply, then unpremultiply afterwards. This only happens when the effective filter isn't `rfNone`, since nearest-neighbour mixes nothing, and when `IEPremultiplyAlpha` reports it actually did something. GIFs are excluded because their transparent pixels were deliberately painted with the background, and that should survive. I unpremultiply before the size and emptiness check, so a failed allocation still throws the same out-of-memory error.

Tests should cover:
- a CMYK JPEG with a profile coming out as RGB sRGB;
- an unreadable `KeepMeta` dropping all metadata;
- `safe` removing GPS;
- a half-transparent PNG edge keeping its colour after a bilinear downscale;
- a GIF's transparent colour left untouched;
- the colour warning appearing once in both the record and the report.